Test processes sometimes end abruptly when an X request names a window that has just gone, such as another test's window or an app's window on its way out. Ignoring those errors is handled differently in several places and only covers parts of the code. Any X connection a test opens should treat such errors as answers, the way a JUCE application does, and never as a reason to end the process.

Today this file wraps two spots in a scoped guard, IgnoredXErrors: the pointer warp in closeWindow and the image capture. The guard installs a do-nothing handler and puts the previous one back on scope exit. Road installs its own handler separately, and only after openPreparedDisplay has returned. Outside a JUCE application, Xlib's default handler ends the process. So an error that lands outside one of those scopes, or during the prepared open itself, kills the test run. Restoring the "previous" handler can also bring back that fatal default.

I'll set the ignoring handler once, at the start of openPreparedDisplay, and leave it in place as an application would. Then I'll drop the scoped guard here and Road's extra call, and note the behaviour on the declaration in the header. The guard's restore is what made it fragile, so that is why I'm not keeping it. Both places here still open with a bare XOpenDisplay, so I need to check that openPreparedDisplay has probably already run in the process by then. A test should close or capture a window that disappears mid-request and confirm the process survives.